The evaluator has to find an op byte's row and then read its function pointers every time it applies an operation, and it must handle bytes that have no row on its own. What is wanted is one table per arity and number domain, indexed by op byte, that it can call straight away. A byte with no rule gives the value 0. IF and THEN keep null entries, because their meaning is their stack effect.

At present a header exposes the operation rows through operationInfo, and exposes the per-byte lookups kBinaryRows and kUnaryRows through findBinaryOperation and its unary counterpart. These lookups return null for a byte that has no row. A caller that wants to compute a value has to look up the row, check for null, and then pick realBinary, realUnary, complexBinary or complexUnary. The evaluator probably does this on every token. I want to build, at compile time, four arrays of 256 function pointers, held in one ValueFunctions struct and reached through valueFunctions(). Each array is filled first with a default and then overwritten from kTable by tokenKind and code. The defaults are realNoValue, realZero, complexNoValue, and a new complexZero that returns {0,0}. I am keeping the binary and unary row indices as they are and only moving their declarations next to the new extern, since other callers still need the rows.

The defaults need care. The binary defaults are the existing "no value" functions. I still need to check that these produce 0 as the header comment promises, or else reword the comment. Rows whose function fields are null, which the comment says is the case for IF and THEN, overwrite their defaults with null. So callers must still check for null at those bytes. A test should pin down a few things: an unused byte gives 0 in all four tables; every byte that has a row matches that row's pointers exactly; and IF/THEN stay null. The evaluator's call sites then need switching over to the new tables.